The region table window is awkward to read on real photographs. Lens figures come straight from the CSV at full double precision, so columns are very wide. The criterion and percentile columns appear even when those analyses were not asked for. The window always opens at one fixed size, whatever the columns need. On the picture itself, name labels on dark plates in the region colour can be hard to tell apart.

The table should show numbers compactly while keeping the exact value reachable. Columns that were not requested should stay out of view. The window should open wide enough for its columns within sensible limits. Region labels should read clearly. A test on a real fisheye photograph should cover a realistic four-region study.

Today RegionTableWindow copies each CSV field verbatim into a QTableWidgetItem and right-aligns every column after the second. The lens figures in the CSV carry every digit a double has, so those cells are long strings and resizeColumnsToContents makes the columns huge. The window then opens at a fixed 900 by 520, which fits neither a narrow table nor a wide one. The criterion and percentile columns sit in the CSV at their "off" values even when AnalysisSettings has criterion_enabled or percentile_enabled false, and the window shows them anyway.

I plan a small helper that builds each cell. If the field parses as a number and is longer than ten characters, the visible text becomes seven significant digits. Every numeric field gets its untouched text as the tool tip and right alignment, so alignment now follows content rather than the column index. I keep the CSV itself as it is, because region_table_csv is what gets written to disk and the existing test compares the written file against it. Rounding in the CSV would lose precision people may want downstream. Rounding only at display time and keeping the whole field in the tool tip seems the right split.

After filling the table I hide the criterion_percentage and percentile_ratio columns when their settings are off. I don't drop them from the data. Then I size the window from the widths of the visible columns plus a margin, clamped between 600 and 1400 so it neither collapses nor runs off a normal screen. That needs std::clamp, so the file must include algorithm.

For the labels on the view, the current dark translucent plate with coloured text is hard to read for dark colours. I'll fill the plate with the region's own colour and choose black or white text by its qGray value against a threshold of 140.

There are some edge cases. Short numbers such as counts stay as written, since the length check leaves them alone. A non-numeric field such as the name gets no tool tip and keeps default alignment. The mean column may now be rounded, so the existing table test should read the exact values from the tool tip instead of the text. I'll have it compare count, mean and median through toolTip(), and separately check that the visible mean is within a relative 1e-6 of the true value. That is well inside seven significant digits.

I'll also add a test on a real fisheye HDR from the shared pictures, skipped when they are absent. It draws four regions, a rectangle, a polygon, a circle and another rectangle, and names them task, window, screen and back wall. It then runs analyze-all and expects four rows. The lens must have a view, every row must have over 1000 pixels and a positive solid angle, and the window must be brighter than the desk. When CANDELUX_SCREENSHOT names a folder, the test saves grabs of the main window and the table window, so the labels and table layout can be looked over by eye.